When the tile server cannot be reached, the map pane always shows the "no line" banner, even when an offline map from a user's MBTiles file or tile folder is drawn under the route. That tells users the map is missing when it is there. The banner should say that the offline map is shown when a usable offline source covers the route, and keep the "no line" message otherwise. Inspecting a source should also no longer freeze the window on the main thread. Local pages in the web view should not be able to read the user's files.

Today `networkResult` calls `showMap(reachable)`, and `showMap` has one choice only: hide the banner, or show `kNoLineMessageKey`. Nothing asks whether an offline source is drawing tiles. `tileConfigScript` also inspects each source itself through `TileSource::inspect`, and it keeps a static cache keyed on path and modification time. Every `pushTileConfig` therefore walks a folder's tiles or opens an MBTiles file on the GUI thread the first time it meets the source or after the source changes. A slow disk or a folder that stalls its reader freezes the window.

The inspection moves off the main thread into a shared `SourceInspector`. Its `info(path)` returns an optional. A source not inspected yet is queued, and the answer comes back later through the `inspected` signal. `tileConfigScript` then takes the already-inspected list as a parameter, so it stays a pure function, and the old static cache and the `QFileInfo`/`QDateTime` includes go away. I connect to `inspected`. When the path is one of `MapSettings::offlineSources()`, I push the tile config again and update the banner, because a source that finishes later can change both.

`showMap` becomes `updateBanner`, and it works out its state itself rather than taking a bool. It counts the server as unreachable only when online maps are on and `reachable_ == false`. A reset optional, which is the state while online maps are off, gives no banner, so `onlineMapsChanged` no longer needs its own `showMap(true)` call and simply calls `updateBanner` at the end. I split the decision into two static functions so they can be tested without a page. `bannerText` returns empty when the server is reachable, and otherwise returns the text for the offline or no-line key. `offlineMapDrawn` asks whether any usable source overlaps the route's bounding box. A source with no bounds, or an empty route, counts as drawn when usable. The overlap test uses inclusive comparisons on all four sides. I don't handle routes or bounds that cross the antimeridian. Unusable sources never count.

Other callers have to follow. A new GPS track can move the route out of a source's area, so `dataLogicProcessOfViodePath` refreshes the banner, but only while it is visible: when the banner is hidden the server is reachable and the route cannot change that. On a language change, `updateBanner` replaces the hard-coded no-line text, so the right message is translated again. The top-inset script now keys off whether the text is empty. I also set `LocalContentCanAccessFileUrls` to false. The pages come from resources and the Google page runs outside script, and none of them needs the user's files.

The asynchronous inspection changes timing elsewhere. The dialog's `addSource` can no longer return a bool, so tests of adding a source have to wait on a signal. Checks on the attribution or banner text right after a route is shown need QTRY, because the first push may happen before inspection finishes.

Tests should drive `bannerText` with `offlineMapDrawn` through a table. A reachable server gives no banner with or without a source. When unreachable: no source gives no-line, a source under the route gives offline, a source north or east of the route gives no-line, and a source with unknown bounds gives offline. An unusable source gives no-line. On the real pane, the no-sources case should show the no-line text and an MBTiles source should eventually show the offline text.